When the container tables are read but the first packets don't confirm them, the full packet scan then runs on a demuxer that has already read ahead. It can miss the opening packets and build a wrong index. The fallback scan must always start from the file's first packet.

Today `ReadContainerTables` seeks the I/O context back only when `FromMovie` or `FromAvi` produced a result. It then lets `ConfirmedByFirstPackets` read real packets. If confirmation fails, it returns nullopt, and `OpenForReading` hands the same context to `Scan`, which continues from wherever the demuxer stopped. The packets already read are lost to the scan. When the tables give nothing at all, the byte position is never restored either, even though the tables are read elsewhere in the file.

My plan has two parts. The function always seeks back to `demuxerAt`. It also reports through an out parameter, `reopen`, whenever the demuxer can no longer be trusted to start from the beginning: a failed seek-back, or a failed confirmation. I prefer reopening the input over trying to rewind the demuxer. A plain byte seek does not reset whatever the demuxer has buffered or parsed, and a fresh open is certain to be clean.

The caller then has to call `ReadContainerTables` before it takes `input`, `videoStream` and `audioStream` from `first`, because reopening replaces that context. The stream indices stay valid, since the same file is probed the same way. Every existing call site needs the new argument.

The tests should check that `reopen` stays false on the normal cases. They should also add a QuickTime MJPEG/PCM clip that the tables handle. The mp4 `mpeg4` case probably needs B-frames turned off so that its first packets agree with the tables.